When an end owner's or a misled slot's own fixed value is 0, the test looks for the stored fixed value instead. The explanations do not say this, or say it in inconsistent ways. The model should record what value the test actually looked for and whether the stored value stood in. Then every explanation can say "fixed value 0 stands for …" the same way.

Right now DecideEnd records the owner's raw fixed value in `ownerFixedValue`. That field's comment says 0 stood for the stored value, but it keeps the raw number. `EndOwner` already has `fixedValue` and `storedStoodIn`, which the wording reads, and DecideEnd never fills them. `Misled`, built in Unseen, holds only the slot, its raw value and the slot found. So the wording cannot tell the reader what value was looked for, or how far the look-up ran when nothing was found. The fix is to record the facts at the point where the decision is made. For the end owner, I set `fixedValue` to `c.Resolve(own)` and `storedStoodIn` to `own == 0`, and I drop `ownerFixedValue`. For Misled, I record `storedStoodIn`, `lookedFor` (the value itself, or `f.storedFixedValue` when it is 0) and `lastSlot` from `f.objectCount`. I am not re-deriving any of this in the wording. That keeps the explanation in step with whatever the test really did.

I am also adding `SortsByDefaultOnly` here, next to `FixedValueOf`. It returns true only for an Action whose plugin row sorts by AlterableValue and whose `valueIndex` is out of range. For a non-Action call, or one with no row, it returns false.

Tests should cover three cases: an owner with fixed value 0 and a nonzero stored value, an owner with a nonzero value where `storedStoodIn` stays false, and a misled slot with value 0 that reports the stored value it looked for.